The discovery tests in the app suite are flaky on a slow or busy machine. Before they check that a device is absent, or before they move the clock, they need every answer the simulated devices have already sent to have been read. Today they try to get that by pumping messages for a fixed time, or until the responder sends nothing new for a while. A loaded machine can break that guess. The tests should know for certain that all answers sent so far were taken in, and their waits should give slow machines more room.

Right now, `WaitFor` pumps messages for at most 5000 ms. `WaitQuiet` runs up to 20 rounds. Each round records `m_responder.RepliesSent()`, pumps for 300 ms, and stops once the count holds still. The first test does even less: after the DVR shows up, it pumps for a flat 200 ms and then expects the camera to be missing from both roots. The offline test calls `WaitQuiet` after silencing the devices, and again after `Advance(1000)`. Each of these is a timing guess. If the program's thread is starved, a quiet window can end while answers still sit unread in the socket. The absence check then passes for the wrong reason, or the clock moves before an answer has been counted.

I want a barrier, not a silence heuristic. Datagrams on loopback reach one receiving socket in the order they were sent. So if I send one more answer myself, after everything the responder has sent, and then wait until the tree shows it, every earlier answer must already have been read. I'll use a DVR that no simulated device plays, at a new address `kMarker` (0x7F000005). I build its payload with `sim::DiscoveryResponder::DiscoveryReply(Device(4, kMarker, 9105))`. I open a plain UDP socket and bind it to `kMarker` on `sim::kDiscoveryPort`, so the program sees it as an ordinary device answering. Then I `sendto` the program's own address and port. The condition for "taken in" is then exact: `FindByAddress(Tree()->m_pLocalRoot, kMarker)` is non-null. The new `ReadEveryAnswerSent` reports success only if the bind, the full-length send and that wait all succeed.

To get the destination, I walk `m_responder.Log()` and take `from` and `fromPort` from the last exchange. That is the socket the program asks from. If nothing has been logged yet, the port stays zero and the helper returns false. Callers wrap it in `ASSERT_TRUE`, so that case fails loudly instead of passing by accident. I set `SO_REUSEADDR` before binding, because the responder probably holds the discovery port too. The socket is closed on every path where it opened.

In the offline test, the second quiet-wait after `Advance(1000)` can simply go. Both devices are already silent, and the answers sent before that are read by the barrier. Nothing can answer the re-broadcast, so there is nothing to wait for. I'll reword the comment to say so. The marker stays in the local tree. It sits at its own address, so the checks for `kDvr`, `kCamera` and `kMyDvr` are not affected. I should still confirm that no assertion in these tests counts all the nodes under the local root.

Since the barrier waits on the tree, `WaitFor` needs a longer limit. I'm raising it to 30000 ms, matching the other waits that move from 5000 to 30000 in the messaging, thread and ZPT tests. A success still returns as soon as the condition holds, so the long limit only matters on a machine that is truly slow.

The tests then pin down two things. In the first, once the marker is listed, the camera must be absent from the local root and from the "My DVR" root. In the second, after the devices go silent and the barrier passes, one rebroadcast still leaves the DVR online and listed. Only the next one takes it offline or removes it.